The mapping from each sweep category to its general-target bit, coordinator request bit, page, settings group and worker is written out separately in the timed collect, the tray, the closing sweep and the one-shot sweep. The copies list the categories in different orders and drift apart. Every caller should read one shared description of the categories, so adding or changing a category means editing a single place.

Today COmbrixPage::Collect builds its own local array of rows. Each row pairs a GeneralBit, a kSweep request bit and a direct reference to one of the sheet's pages, in the order Internet, Windows, Applications. For each enabled category it marks the page as sweeping and ORs in its request bit. The same knowledge appears again in the main window's kCategoryGroups, which carries a comment fixing the index order, and in EnabledCategoryRequests, the closing sweep and SweepOnce. I'm moving all of it into a single category table that is ordered Applications, Windows, Internet, and every caller iterates that table.

In Collect the row no longer holds a page reference. It holds an index, so I get the page through the sheet's CategoryPage lookup by that index. The lookup can return null, and I guard against that instead of dereferencing. The loop order changes, but collected is a bitwise OR, so the request passed to RequestSweep comes out the same. A test should pin down that each enabled target marks its page with "Cancel Sweep" and that the requested mask equals EnabledCategoryRequests().